The IDs of string-table texts are written out as constants in many separate headers and source files, and some appear more than once. The paper folder and extension IDs, for example, are defined both in this paper-picker class and in the sample library. Copies like these can drift apart without anyone noticing. I want every text ID defined once, in one shared place, with the same values as today.

This class declares its own text IDs as static constexpr members. Among them are kDeletePaperItem (3000000248), the paper folder, default name, extension and type IDs (3000000057, 58, 60, 61), the save, delete and folder failure texts, and kTextOpacityDialName (3000000168). The sample library defines its own copies of kTextPaperFolder and kTextPaperExtension in an anonymous namespace. Other headers keep their own lists too. 3000000325 probably appears both as kTextPaneFailed in the backdrop and as kPaneFailedText in the stencil picker. Nothing forces these copies to agree.

I will drop the member constants and include the central gTextIds header. Inside this class's member functions, unqualified names will then resolve to the namespace-scope constants in that header, so the header must declare them under matching names. Where the shared header uses a different name, the uses in this class's source file must change with it. The size presets already work this way: their IDs become names like kTextSizePresetExtension. Whether kDeletePaperItem keeps its name still needs a look. Outside callers that qualify these names through this class will stop compiling, so I need to search for them. It is better to keep kMaxPaperFileBytes and the layout constants here, because they are not text IDs.

A test should check that each shared ID keeps its old value. For example, the paper folder should still be 3000000057 and the opacity dial name 3000000168, so that no text lookup changes.